The namespace-path parsing in WbemLocator::ConnectServer is longer than it needs to be. It handles forward slashes in two separate places: once while finding the server part and again when normalising the namespace. It also keeps a private helper just for that. I'd like this parsing made shorter and easier to read. Every path the locator accepts or rejects today, including those written with '/' or mixed separators, must behave exactly as it does now.

Today ConnectServer treats both '\' and '/' as separators. It does this through a small isSeparator helper. A leading pair of separators marks a server name, which runs up to the next separator of either kind. After the local-server and credential checks, it skips any leading separators, copies the rest into a new string, rewrites '/' to '\' in that copy, and compares it case-insensitively with "root\cimv2". The separator rule therefore lives in two places: the helper during server parsing, and a hand-written loop during namespace normalisation.

I plan to fold '/' into '\' once, right after copying the BSTR, using std::replace. Everything after that only has to look for '\'. The server test becomes a compare against two backslashes. The server's end comes from find, clamped with std::min so that npos means the end of the string. Stripping leading backslashes becomes a single erase up to find_first_not_of. This removes the helper and the anonymous namespace, and it needs the algorithm header. Other approaches would each keep a second copy of the separator rule: keeping the helper and only tidying the loops, or normalising only the namespace part.

The edge cases need care. A path shorter than two characters must not be taken as a server prefix. A server with nothing after it leaves an empty namespace. A string made only of separators must erase everything, because find_first_not_of returns npos there, and the empty result still fails the namespace check as it does now. Tests should cover "root/cimv2", "\\.\root\cimv2", "//./root/cimv2", mixed separators, and a bare server with no namespace. They should also cover all-separator input and an empty string, plus a remote server name and a non-empty user, so that every return code stays unchanged.